Word-list tests and the code they exercise name languages by column number (kEnglishColumn, kRussianColumn and the like), and three words travel as a plain array indexed by column minus one. A column of 0 stands for "no language here," which is easy to misread and to get wrong. The wanted outcome: code and tests name a language directly, say "none" for columns that hold no language, and treat three words as a value keyed by language.

The word-list reader tests spell out expected header layouts as lists of column constants. In "other_columns_left_alone", the notes column is marked with a bare 0 meaning "not a language column." The UTF-16 reading test compares a row's words with a std::array<std::string, 3>. The code around these tests is switching to a Language enum. The export code, for instance, walks kLanguages, indexes records with record[language], and takes names from NameOf instead of kWordListHeader[column - 1]. UserRecord now behaves as a Triple with ru/sv/en members. So these expectations no longer match the types, and the layout entries have to become Language values. The 0 becomes std::nullopt, which probably means the layout holds optional<Language>.

My edit here is small. The header cases list Language::English, Language::Russian, std::nullopt and Language::Swedish, and the Russian-capitals case lists Language::Swedish, Language::English and Language::Russian. The words comparison uses Triple built in the same order as before: Russian, Swedish, English. I still need to check that Triple's brace order matches that row order, and that it has equality so EXPECT_EQ compiles. The tests should keep pinning down what they did before: untouched columns are recognised, header names match regardless of case and language, and an oversized row is reported with the same problem text.